The CLI report command only works from a layout file. Users want reports that do not need one, such as labels per unit, glass units, spacers and the storehouse. These come from the program folder's application data: options, lists, the open project and the storehouse. So the CLI has to load that data on its own, with an empty shown entry, and not only as a side step of restoring a layout.

Today loadLayoutForCli builds a LoadedLayout. When applicationData is true, it loads application data into it from programFolder() through a MemorySettingsStore, then restores the layout at the given path. There is no way to get the application data without a layout path. The report command's new kinds that read the part table or the storehouse need exactly that. I could call loadLayoutForCli with an empty path, but then restoreLayout would fail and set a refusal message. Instead I'll pull the application-data half out into its own function that returns the LoadedLayout. loadLayoutForCli calls it when applicationData is set, so there it now also resets the shown entry before restoring the layout.

One difference matters. After the load, the standalone path resets the shown entry to the table's material count. The header comment promises an empty entry. Whether restoreLayout already resets the entry in the layout path is something I still need to check. A test should check that applicationDataForCli gives an empty entry sized to materialCount(), and that loadLayoutForCli with applicationData still restores and reports as before.